A decoded feed that is kept as UTF-8 bytes currently goes from bytes to a QString and back to bytes, with a fresh buffer at each step. For large feeds this is wasted copying and memory. The decoded UTF-8 should come straight from the received bytes, reusing their buffer where possible, and the text must stay identical to what decodeResponseText gives, including U+FFFD for invalid sequences.

Today percentDecode takes a const QByteArray&. It always allocates a result of qstrnlen size and decodes into it. decodeResponseText wraps that in QString::fromUtf8. A caller that wants bytes has to call toUtf8 on top of that. Each input byte gives at most one output byte, so decoding can run in place. I'll split the loop into a helper that writes to an output pointer that may equal the input pointer. I'll add an rvalue percentDecode that works in the moved-in buffer when isDetached() says nobody shares it, and falls back to the copying path otherwise, so a shared caller's array is untouched. decodeResponseUtf8 then decodes and checks isValidUtf8. Only when that check fails does it round-trip through QString to get U+FFFD, and either way it then squeezes the spare capacity.

Tests should check that the moved form matches the copying form for every percent case. They should check that a shared input is unchanged afterwards. They should check that decodeResponseUtf8 equals decodeResponseText(...).toUtf8(), including a truncated trailing sequence like %C3. The feed client probably needs a look too, so that the stored UTF-8 and the list agree on invalid bytes.